When beacons are loaded from files, any beacon that lacks station frame values (azimuth, elevation, illumination) keeps those values missing, even when the user has orbital elements and a station location. File loading should be able to fill those values from the orbit, as live reception is being made to do. The load's problem list should then report what the orbit ran into, so that stale elements or a wrong station are noticed rather than trusted silently.

Today LoadSession holds the store, the selection, the current input path and the last LoadOutcome. load() builds a CaptureLoad for each run and reads the selected files. problemTexts() lists unreadable files, the notes of files read and the beacons left out. Nothing in it knows about an orbit. LiveSession is getting an OrbitBeaconFill that the stream uses as its station value source, and loading should match. I'll keep a std::optional<OrbitBeaconFill> in the session and set it through setOrbit(optional<OrbitContext>). Passing none clears it, so beacons stay as read. load() resets the fill's summary and hands it to the CaptureLoad as its station value source. That way the counts cover only the last load, not an accumulation across loads.

Keeping the fill as a member rather than a local in load() lets callers read orbit() and orbitSummary() after the load. Both return nullptr when there is no orbit. setOrbit must not be called while a load runs, because the CaptureLoad holds a pointer into the optional. I'll state that in the comment and not guard it, since LiveSession's guard is based on its state and this class has no running state. problemTexts() appends orbitBeaconProblems last, and its doc comment needs to say so. Tests should pin down the following. Station values get filled only with an orbit set. The summary resets between loads. Clearing the orbit stops the filling. The orbit texts come after the other problems.